The per-sample "holds" check on smoothed values recomputes a full smoothing step every time just to confirm the value stays on its target. Since this runs on the hot path for every slot's level, pan and input level, that recomputation is wasted work. We want the check to be cheaper with exactly the same results.

Right now `holds` demands two things. The value must have the same bits as the target. Then one more `smooth_step(value, target, offset)` must give back `value` bit for bit. The comment explains why this is enough: the offset keeps its sign for the whole block, so once a step leaves the value in place it stays there. The catch is that the second test costs a full step of arithmetic each time it runs. For the targets a slot really uses, I think its answer is already fixed. When the smoothing offset is 2^-23 (either sign) and the target is within 4 of zero, a step that starts on the target should round back to the target.

So I'll put `std::fabs(target) <= 4.0f` in front and only fall back to `smooth_step` for larger targets. That costs more than dropping the step altogether, but it stays correct when the target is out of range. I don't want to rely on reasoning about rounding by hand, so I'll check every float with magnitude at most 4, under both offset signs. The comment will record that exhaustive check. A test should also pin the case where the offset is not 2^-23, and I still need to look at whether any caller passes an offset other than 2^-23.